The benchmark for clicking an area backed by a long script does not measure what a real game sees. The script file is written just before the click, so it counts as freshly changed. It is then re-read on every request, which inflates the timing. The benchmark should time the normal case, where the script was written long before it runs.

BM_ClickThreeLinesOfALongScript builds a script of state.range(0) lines, writes it with g->WriteScript("longo", ...), and right away calls ClickArea. Per the intended behaviour, a file whose modification time falls within the last few seconds is read again at every request, as a precaution against edits landing within the timestamp's resolution. Because the benchmark writes the file an instant before clicking, every iteration probably pays for a reload. The numbers then reflect file reading more than script execution. In a real game the scripts are written long before anyone clicks.

I do not want to sleep in the benchmark or loosen the reload rule itself. The simplest fix is to move the file's last_write_time back by a minute using std::filesystem, on g->dir / "longo.scp". That adds the chrono and filesystem includes. I still need to check that WriteScript really produces the .scp extension in g->dir. The label stays the same.